The limiter's detector still analyses the left channel completely and then the right, one after the other. That is slow, while the EQ and ladder filter already run both channels side by side. I want the limiter analysis to interleave the channels too, without changing its output by a single bit.

At present the class declares limiterAnalyse, which takes one LimiterChannel, its loudness structure and its own filter states. It runs the detector over one channel's oversampled signal using the shared scratch arrays peakPower, meanPower, crestFactor, attackTimes and releaseTimes. Because those arrays are shared, the two channels have to run in turn. The channels are independent recurrences, so running them one after the other wastes the overlap the CPU could give. That is the same idea the EQ cascade and processLadderPair use. The only real blocker is the shared scratch.

I give the left channel its own leftPeakPower, leftMeanPower, leftCrestFactor, leftAttackTimes and leftReleaseTimes. The existing arrays then hold the right channel's values, and makeupLeft and makeupRight already exist per channel. I drop the per-channel helper and write the analysis inside runLimiter so both channels advance in one loop. Wherever the current scratch arrays are sized, the new ones probably need the same sizing, and I still need to check that. A test should pin the limiter output, and ideally the makeup arrays, to values matching the old one-channel-at-a-time analysis exactly, across blocks and when the oversampled length changes.